When the parent reads a long PDF in several recognition windows, each window gets the worker's full per-file time budget. The whole file can therefore run far longer than the budget the parent keeps for it. The parent should be able to tell a recognition how much processor time is left, so the file as a whole stays within its budget.

Today the worker's respond handles a recognize request by calling the loaded module's recognizeText with the path, languages, maxPages and pages, and nothing else. So every recognition window the parent asks for runs under the file's own recognition budget. The request is gaining an optional processorSeconds field, and recognizeText is gaining an optional nanoseconds bound. What remains in respond is to convert the one into the other and pass it on.

The seconds arrive as a double, and the wire accepts fractions and negatives. I map absent to no bound, and anything not above zero (including NaN) to zero, which should stop recognition before any page. Above 86'400 seconds I also give no bound, since the file's budget is far less and casting a huge double to nanoseconds could overflow. Everything else I cast to nanoseconds. The worker test should pin two things: processorSeconds of 0 yields zero processed pages with pageLimitReached, and 1e6 reads normally. The decoding tests cover a null, a fraction, a negative, and a string value.